The game windows look flat. Each window is a fixed-size dialog filled with a single solid background colour. The window managers still offer a maximise control on windows that can never be resized, and a dialog with no buttons falls back to plain flags if its border kind is not one of the known ones. The windows should show their themed surface, the same one painted under the zoomed content, so the edges and the area behind the content match the new look. Fixed windows should not advertise maximise, and dialogs should not get a minimise button.

Today WindowView sets its palette's Window colour to desc.background and relies on setAutoFillBackground(true), so Qt fills the whole dialog with one flat colour. The content inside now paints a themed surface. The zoom view's content widget calls PaintSurface with looks::SurfaceOf(id), and labels and shapes draw plates. The flat dialog fill shows around and under that content, so it no longer matches. I want the dialog to paint the same surface itself. I keep the Rgb background in a new background_ member, override paintEvent to call PaintSurface(p, rect(), background_, looks::SurfaceOf(id_)), and turn off auto-fill. Since the paint covers the whole rect, I also set WA_OpaquePaintEvent so Qt skips erasing first. I still set the palette colour, because other code may probably read it, and it costs nothing.

For the flags, FlagsFor currently builds CustomizeWindowHint | WindowTitleHint. Some window managers still offer maximise on a fixed-size window. Adding MSWindowsFixedSizeDialogHint to the shared base tells them the size is fixed. FixedMain keeps its minimise and close hints. The two dialog kinds never had minimise, and that stays so. The fallthrough return after the switch only had the bare base flags, with no window type. I make it fixed | Qt::Dialog, so an unexpected border value still gives a sensible dialog.

The header needs the paintEvent override and the Rgb member. The .cpp needs QPainter, catalogue/looks.h and qt/look_paint.h. background_ must be declared after id_ to match the initializer order. To test this, I check that each border kind gets the right buttons and no maximise on the platforms we ship. I also check that a resized or zoomed window shows no flat-colour strips, and that the surface under the content lines up with the dialog edges.